There is no way to ask the capture tool which build it is. Users and scripts should be able to run `capture --version` and get the version printed, then have the program end. The usage text should list the option, and any other argument given alongside it should be rejected.

Today the header's Mode enum has four values: Capture, Resident, QuitResident and Script. The reader knows only the tray, quit, script and delay switches, so `--version` fails as an unknown switch. The kUsage text lists `--tray | --quit` as the stand-alone choices. I want a fifth mode, placed next to QuitResident, that Main checks before the other modes. In that mode Main writes the version line to stdout and returns 0. It never touches the resident instance or the capture window. A mode fits better than a separate boolean flag because the parser already says "what to do" through Mode, and the other options are built the same way.

In the parser, "version" must join the known names. Check() currently treats tray and quit as stand-alone options; it should treat version the same way, so `--version --tray` is rejected, and the error text should name all three. The usage line gains `| --version`. Tests should show that `/Version` parses to PrintVersion, since switches ignore case and accept a slash. They should also show that combining it with `--tray` gives an error that names `--version`. Main also needs the version and console-output headers.